Several test files each carry their own copy of the same helper that runs a coroutine task on the shared runtime and waits for it from the test thread. The copies have drifted, for instance in their default time limits. The tests should share one helper, so fixes land everywhere at once.

Today this file defines `run`, a template over `runtime::Task<T>` with a default limit of 10s. It creates a `std::promise<T>` held in a `shared_ptr`, spawns a wrapper coroutine that co_awaits the task and sets the value, and waits on the future. On timeout it aborts the handle and returns `std::nullopt`. The shared pointer keeps the promise alive if the spawned task outlives the wait. Two other test files have near-identical copies with defaults of 30s and 60s. One of them spells the type as `Task<T>` and calls `platform::runtime::spawn`. These are the same helper, so I'll move it into one shared test-support header and pull it in with `using test_support::run`. This keeps the existing call sites untouched, rather than qualifying every call.

The catch is the default limit. The three copies differ, and one header has one default. I still need to check which calls in each file depend on the default and whether they need an explicit limit to keep their old budget. The shared header must bring its own includes for future, optional, memory and chrono, so the test files don't have to supply them. As before, the helper only suits non-void `T`, because `set_value(co_await ...)` does not compile for void. The remaining tests in these files should pass unchanged, and a timeout should still return nothing and abort the task.